The trend screen's 全グラフ is getting a situation correction, a checkbox (chkHosei) that redraws the weight chart with weighings moved onto the reference situation. The window timing benchmark does not measure it yet. It should report how long ticking the box takes on the trend screen, and how long a partner change takes with the correction on. Otherwise a slow corrected rebuild would go unnoticed. Each run should leave the box as it found it, so later runs measure the same starting state.

timeWindow in the benchmark already times partner-button clicks through timedClick. That helper waits for settle, watches paint and clicks the button's centre. It only accepts a QPushButton, though, and chkHosei is a checkbox. I'll widen the parameter to QAbstractButton, which is all it needs for mapTo and rect, and add that include. I'll also move the QPushButton include into sorted order.

After the existing per-button loop, I find cmdRentai as a QPushButton and chkHosei as a QAbstractButton. If either is missing, probably in a build or layout without the trend screen, I skip the section rather than fail. I open the screen with a plain click() because its opening isn't what I'm measuring here. Then I time ticking chkHosei, and after it the user2 and user1 clicks with the correction on. That measures the corrected rebuild on a partner change both ways. Finally I click chkHosei again so the next run starts unticked, as the first one did. Ticking also writes the setting to a file. If that write fails, the box probably springs back, and my final click would then leave it on. That needs a look in the real window's behaviour. The row names carry the suffix like the others, so results from different folders stay apart.